The song pass stores whether mono samples were found and exposes it through an accessor, but probably nothing reads it. Several other accessors and a one-shot onset envelope constructor look equally unused. This dead surface should go so the interfaces stay small and honest.

Right now SongPass::Run sets the member monoFound_ from mono && mono->AnyGiven() and uses it once, in the expression that chooses Complete or Failed. MonoFound() exposes that member afterwards, and I expect no caller uses it. I'll confirm that with a project-wide search before deleting anything. Only levelsFound_ needs to outlive Run, because LevelsFound() keeps it. So I'll make the mono result a local const bool inside Run and drop both the member and the accessor. The return condition stays exactly as it is. A mono sink that gave nothing still fails the pass, and a pass with no mono sink still ignores mono.

The header comment then has to report only whether levels were found. In the same cleanup I'll remove the other accessors that seem unused: Rate(), Count(), and the OnsetEnvelope constructor that runs the whole envelope at once. Before removing each one I'll search for callers. The cancel note moves onto Advance.

Tests should pin down the Outcome when a mono sink is given and no samples arrive, and that LevelsFound() is unchanged.